The calculation window's ten-year table and its PDF show only the loan: balance, interest, repayment and cash flow. Now that the calculation covers tax and depreciation, each year should also show rent, costs, AfA, tax effect and cash flow after tax. Readers can then follow the after-tax figures and the ten-year return year by year.

CalcReport carries the ten years as rows of text, and the comment on `years` still describes five columns: year, balance, interest, repayment and cash flow. The calculation's per-year record now holds more than that, including rent, costs, AfA, tax effect and cash flow after tax. The report is meant only to present what the result already holds, so I widen the row rather than compute anything here. The new order is year, rent, costs, interest, repayment, AfA, tax effect, cash flow before tax, cash flow after tax, and balance last. I move the balance to the end so that the money flows read left to right before the debt.

The header comments need the same update, and `make` has to build ten matching captions. Rent, costs and AfA only mean something where a cash flow or tax effect exists, so those cells fall back to the missing marker in the same way `euroOr` does. The window test should pin down ten columns and the full first-year row, including after-tax −3.185,95 € and balance 207.689,37 €.